When a semicolon-separated CSV has a value like "-1,000" and nothing else in the file settles whether commas are decimal signs, the leading minus sign must not be taken as evidence either way. Such a value should be rejected as ambiguous, with the same thousands-separator-or-decimal-sign message that "1,000" gets, rather than being read one way silently.

The CSV input test TheFilesDecimalSignIsDecidedOnce already covers "1,000" in a file where nothing says which decimal sign is used. It expects "in.csv:2: 'u': '1,000' is not a number (a thousands separator or a decimal sign?". A signed value like "-1,000" probably reaches the same deciding logic with the sign still on it. The check that spots a comma followed by exactly three digits could then miss it, or the sign could count as a clue. Either way the value might be read quietly as -1.0 or -1000.

The sign should be stripped before the ambiguity judgement, so "-1,000" is judged like "1,000". Any fix in the parser needs a look at both the leading '-' and '+'. The test should check that the error names the full original text '-1,000', sign included, on line 2 for column 'u', and that the message still carries the thousands-separator wording. The existing cases, such as the one that names 1.000,5, must keep passing.